The main menu should show two calendar sheets: today's date on the left and a second sheet on the right that turns to the day's holidays. Their pictures come from the calendar module, which may sit in the data folder or beside the program. The sheets stay 60 × 100 pixels at every window size, and only their positions scale. They must relabel when the language changes and disappear when the table is laid out. For tests and documentation screenshots, I also want to pin the shown date from the command line with `--date YYYY-MM-DD` and capture the menu after the calendar turns.

Today the main window derives from QWidget, TableEvents and FlightSurface. Its Options carry the data folder, size override, seed, services base and temp folder, but nothing about a date or where shipped modules live. ShowMainMenu shows button6_ and button11_. LayoutTable hides them and clears menuShown_. ApplyLanguage refreshes the widget texts. I want the calendar sheets to be a separate widget object that the window owns as calendar_. The sheet object should not know about folders or the clock, so the window implements a small CalendarHost interface. ReadCalendarModule runs the read callback while the module is registered. CalendarToday returns the override date, or the current date when the option is invalid. CalendarMenuShown reports menuShown_. The host approach lets the sheets be driven by a fixed date in tests without touching global time.

For the module, I add a WithModule helper next to FindModule. It registers a ResourceModuleSession and runs the reader only when the module is present and passes its check. The window first tries options_.dataFolder and falls back to shippedFolder, which main sets to the application directory. An empty shippedFolder skips the fallback. A private ShowCalendar computes both rectangles. It scales only the left and top positions (150, 550 and 95) with a Scale whose third factor is 1.0, so the sheet size stays fixed. ShowMainMenu calls ShowCalendar, ApplyLanguage calls it only while the menu is shown, and LayoutTable calls HideCalendar.

GameOptions gains a date, and the parser must reject impossible dates, wrong formats, empty input and years before 1583. The screenshot runner gets a "calendar" state that fires the sheet timer once before saving. The tests should check the new option parsing and the help text. An end-to-end run on 2024-09-08, a Sunday, with an empty data folder should prove that the shipped module loads. It checks red binding strips on both sheets and a red day number on the left sheet.